The test helper that writes a realistic formula file fakes an outside write to get past the folder lock. That no longer matches how the program saves. Test fixtures should be written the way the program itself writes them, inside a change of the file's folder, so the tests exercise the real save path.

Right now write_formula_file opens the formula, solves it, and marks every part changed. Before any of that it lays down a folder_lock_testing::OutsideWrites fixture, and only then calls save_formula_file. The fixture stands in for the program's own lock. The folder lock header is changing so that only FolderChange, FolderRead and a test entry may take a lock, and saves now lean on a lock their change already holds. The old fixture therefore pretends to be another program when the program is the one writing. The better fix is to begin a FolderChange on file.parent_path() and save only if that succeeds. That is exactly how the program saves. Keeping an outside-writes fixture would keep the test off the real path. The include moves from platform/folder_lock.h to common/folder_change.h.

If the change cannot begin, the helper returns false and never attempts the save. The change object has to stay alive for the whole call to save_formula_file. Other tests that really play another program switch to test::OutsideWrites, while tests that save as the program does wrap their saves in a change. Tests built on this helper should still pass, which confirms that saving inside a change of the folder works.